Settings.set is too lenient about what it accepts, and some values end up stored in a way that does not match what was passed. A string or key holding a lone surrogate gets through, even though no stored text can represent it. Enumerable Symbol-keyed properties are dropped without any error. String, Number and Boolean objects are treated as plain objects instead of being stored as their primitive values, which is what JSON does. Settings.set should store boxed primitives as their values. It should refuse, with a clear TypeError that names the path, any lone surrogate in text or keys and any enumerable Symbol key.

Today storableCopy returns strings, booleans and numbers unchanged. It copies Dates and Uint8Arrays, copies arrays index by index, and copies any other object through Object.keys. Object.keys skips Symbol keys, so an object with an enumerable Symbol property loses it silently. A `new String('x')` is typeof 'object' and is not a Date or bytes. It is not an array either, so it falls into the plain-object branch and comes out as an object of index keys rather than the text. Strings pass through with no check. The native half is moving to UTF-8 and needs valid pairs, and my reading is that a lone surrogate there either fails late with a worse message or gets mangled.

For lone surrogates I use one regex that catches a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. The `(^|[^\uD800-\uDBFF])` part handles a low surrogate at the very start of the string. I check both string values and object keys. The key message says "the key" plus the path, so the user can tell which of the two failed. Array indices need no check. The native stringArgument will also refuse lone surrogates, but it would report a path less precisely than the prelude can, so I check here first.

For boxed primitives, I could test with instanceof String, but that misses objects from other realms and is fooled by objects with a spoofed prototype. Instead I read Object.prototype.toString to pick a candidate unboxer, then call the built-in valueOf on the value. That call throws for anything without the real internal slot, for example an object whose Symbol.toStringTag fakes the class. I catch that throw and treat the value as an ordinary object. The result goes back through storableCopy, so an unboxed string still gets the surrogate check. This unboxing happens before the depth check, so it adds no nesting.

Only enumerable Symbol keys are refused, matching how Object.keys treats strings: a non-enumerable Symbol was never going to be copied anyway. At the top level the path is empty, so the message says "the keys include" instead of naming a path. Arrays skip the Symbol check because they leave the function earlier. I capture getOwnPropertySymbols, propertyIsEnumerable, toString and hasOwnProperty at prelude load so that bundle code cannot swap them out later. The header comment in the globals file should say that boxed primitives are stored as their value and that lone surrogates and Symbol keys are refused.

Tests should pin down that `new String('a')`, `new Number(1)` and `new Boolean(false)` store as 'a', 1 and false. A fake object with a String toStringTag should be treated as an object. An enumerable Symbol key should throw at the top level and when nested, with the right path in the message. A lone high surrogate, a lone low surrogate at the start of a string, and a lone surrogate in a key should each throw a TypeError. A valid pair should store intact.